The tests for compareFileContents don't cover what happens when it cannot get memory for the blocks it reads the two files into. We want a test showing that it answers "unknown" then, even for identical files, and answers normally once memory is available again. This matters because a failed allocation must never pass for a real verdict.

compareFileContents reads both files into blocks it allocates for the call itself, and its answer is one of several FileContents values, including unknown and identical. Existing tests cover which kinds of files it answers for, but not a failed allocation. The test header for the platform memory layer probably offers setAllocationFailureCountdown, which makes allocations fail after a given count. With the count at 0, the very first allocation for the blocks fails. The point is that the function must then report unknown rather than guessing identical or different from whatever it managed to read.

To pin this down, I make two files with the same bytes, so a wrong answer would most likely show up as identical. I set the countdown to 0, compare, and reset it to -1 before making any assertions so that gtest's own allocations aren't affected. Then I check that the result is unknown, and that a second comparison of the same files returns identical. That second check shows the files themselves were fine and the failure state doesn't linger. The test file needs the platform/system/memory.h include. The test should reuse TempDir and toName, which other tests now share from the test_files support header.